The spreadsheet export of the usage page only carries the main per-program table. When a report is split into shifts, the totals for shifts 2 and 3 are missing from the spreadsheet. The sheet also has no record of how many shifts there are, when each starts and ends, or how many pumps the machine has. A summary built from the exported cells therefore cannot show a shift breakdown or limit itself to the pumps that exist. I want the usage page to export all of this, so the spreadsheet shows what the printed report shows.

Today `writeUsageTags` walks every usage row and every one of `kUsagePumps` pumps. For each pair it takes the program record's `usage(pump)` and branches on `calibrated(row, pump)`. A calibrated pump gets zeros in the hours, minutes and seconds cells and its volume in the fifth cell: a wide decimal divided by 100 in US units, a plain integer otherwise. An uncalibrated pump gets its high, middle and low time parts and a zero volume. The count is written last either way. That logic is inline and tied to a `ProgramRecord`, so it can only serve the main table, and nothing about shifts or the pump count reaches the cells.

To export shift totals I need exactly the same five-cell layout in two more columns. The shift tables are not program records, so calling `usage()` there does not fit. Rather than copy the calibrated/uncalibrated branch twice, I'll pull it into `writeFigureTags`. It takes a column, a pump and a `PumpFigure` that already knows whether it is calibrated and carries high, middle, low, count and `volume()`. The main table builds its figure through `mainFigure(row, pump)` and the shift columns through `shiftFigure(table, kTotalsRow, pump)`. Both helpers still need a look to confirm they reproduce today's values, especially the calibration decision. The cell order and the US-units decimal handling stay as they are, so the main-table output should not change.

The placement follows the template. Column X keeps the main table, which is shift 1 when the report is split. Column Z holds the template's notes, so shift 2's all-programs figures go to Y and shift 3's to AA. A12 gets the shift count, 3 when `shift3()`, 2 when `shift2()`, else 1. When there is more than one shift, rows A13 to A16, or to A18 with three shifts, get each shift's start and end from `in_.options.shifts` as HH:MM text, with the row computed as 13 plus twice the shift index. B2 gets `pumps_`. With a single shift I write only A12 and return, so a plain report adds nothing beyond A12 and B2.

Some edge cases need care. The main table still loops over all `kUsagePumps`, but the shift columns loop only over `pumps_`, so rows for absent pumps in Y and AA stay as the template has them. The clock format truncates to whole minutes, which is what a shift boundary needs. AA is written only for three shifts. With two shifts, the shift-3 rows of column A and all of AA are left alone.

Other parts go with this. The export now fills the template's Summary sheet with values, not formulas, so cell kinds need to carry through `setCellValue`. The page head also writes a year-first date in A11 that the export can turn into a real date. The template's notes in Z grow to row 15, so the export test's expected layout changes, and B14 now sits next to a Z note.

A test should pin down several things. B2 should hold the pump count and A12 should read 1, 2 or 3. A13 to A18 should be present and zero-padded only when the report is split. Y and AA should carry the shift totals in the same five-row-per-pump layout, with calibrated volumes in US units as decimals. The X column should come out identical to what it was before.